The processor misbehaves when a host drives it from several threads at once. If the host asks for the state on its own thread while extra entries are being written, the saved blob can come out torn or incomplete. If the delay's low-pass and high-pass are automated from different threads, the filters can settle on values that don't match the final settings. Under long automation sessions the undo history keeps growing without limit. The plug-in also reports a zero tail, so a host may cut delay repeats and the plate while they are still ringing.

Right now latency changes reach the host through `LatencyReporter`, a `juce::AsyncUpdater` that stores the pending value and calls `setLatencySamples` on the message thread. Triggering it from the audio thread is not the kind of work I want on that thread. The message thread already runs timers (ids 0, 11 and 12 are stopped in the destructor), so I'll replace the updater with a periodic housekeeping timer at 50 ms. The audio thread only sets an atomic `latencyStale` flag. The timer compares a freshly computed `currentLatency()` with `reportedLatency` and tells the host only when the value differs. I'll start this timer in the constructor and stop it in the destructor, where the `cancelPendingUpdate` call goes away.

The same timer is where I'll bound the undo history. Every parameter change is recorded in `undoManager`, which is built with a unit limit and a minimum transaction count. Automation that never starts a new transaction keeps piling into one ever-growing transaction, so the limits never get a chance to trim anything. The timer should start a new transaction periodically, and a cap of 100 actions per transaction keeps a burst of automation from swelling a single unit. Touching `undoManager` and `apvts.state` from the message thread while a host thread reads the state in `getStateInformation` is exactly the tearing problem. So I'll add a `juce::CriticalSection stateLock` that every off-audio-thread read or write of the tree takes. The audio thread never touches the tree, so it never needs the lock.

The derived settings (`applyDelayTiming`, `applyDelayFilters`, and the reverb timing, reverb filter and ducking equivalents) each read several parameters. They can be called concurrently from different threads, and two overlapping runs can leave an older result in place. A plain lock around each one would work but could block the audio thread. Instead I'll wrap each body in a small helper that lets only one caller run at a time and makes sure a change arriving mid-run triggers one more pass, so the latest values always win. The tail length becomes infinite, because feedback repeats and the plate can ring for as long as the settings allow.

The tests should hammer the low-pass and high-pass from two threads while audio runs, then set final values and check that the filter frequencies and coefficients match a processor configured from one thread. A host thread should save the state in a loop while extra entries change, and every blob must parse with the expected tag and children. Driving the housekeeping timer by hand under long automation should show the undo units levelling off.